This header is out of line with the project's formatting conventions. Its include block is not in alphabetical order, and one trailing comment in the member list does not line up with its neighbours. The header should be tidied so it passes the formatter cleanly and keeps formatting noise out of later reviews.

At the top of the header, "pdf/document_layers.h" comes before "navigation/navigator.h". Every other quoted include in that group runs in alphabetical order: models, navigation, then viewer. So the only fix needed is to move the pdf include below navigation. In the private members, the comment after m_layerGeneration starts one column to the right of the comment on m_layerBuffer just above it. It is probably a leftover from an earlier rename or a hand edit. Pulling it back one space lines the two comments up, the way a formatter's trailing-comment alignment would.

Neither edit changes behaviour. The headers pulled in are the same, and no member declaration or type changes. I am not reordering the includes by dependency, because the headers should each stand on their own. That is worth confirming with a build. No test is needed beyond a compile and a clean formatter check on this file.